The program builds its main window with no transmitter keying, so a user cannot key a real transmitter over a serial or parallel port. The running application should drive a transmitter through those ports and give the window what it needs to offer port settings.

Right now main builds the wave output, its notifier and the Qt UI services, then fills FormDevices with the wave output, the UI, a clock seed, the device name lists and the command-line arguments. The keying field is left at nullptr, which the header describes as "no transmitter". FormDevices is changing to take a Keyer pointer in place of TransmitterKeying, and that pointer also decides whether the window builds its port panel. So main has to build a real keyer and pass it in, or the panel never appears.

The Keyer takes a serial-line backend, a parallel-port control and a multimedia timer by reference. I make the POSIX serial lines, the ppdev parallel port and the TMMTimer as locals in main, declared before the keyer and the window so they outlive both. I call loadLptAddresses before the window is built, so the port panel probably sees the known parallel ports when it first fills in. Injecting the backends, rather than having the keyer create them itself, keeps FormDevices open to fakes in tests. A test should check that a window given a keyer exposes a non-null portPanel, and that one built without a keyer returns nullptr.